The data grid carries column layouts from one table to the next. When a pane switches to another table or database, by another alias, Browse, Refresh or a restore, the grid puts the last table's column order and widths onto the new one. A post or refresh of the same table should still keep the user's columns, but each table should have its own. First-time column widths are also often too narrow for numbers and dates, or too wide for memos. In a memo cell editor there is no key that breaks a line, because Enter always posts.

Today `modelAboutToReset` saves `currentLayout()` into one `GridLayoutState` whenever the model has columns. `modelWasReset` then applies that memory to whatever the model holds afterwards, with `linesPerRow` overwritten by `m_linesPerRow`. That works for a post or refresh, where the same table comes back. A reset can also mean a different table, though, and the single memory has no idea which table it came from. The new table then gets someone else's column order and widths, which is the bug users see when a pane moves to another alias or database. There is a second hazard. If the fields were closed while controls were disabled, the model may still report columns with no field behind them, and the saved layout is then built from stale state.

I want to keep layouts per table. I'll key them by the data set's content key, in a `QHash<QString, GridLayoutState>`, and keep the key of what the grid shows now. Before the reset I store the layout only if there is a shown key, the model has columns, and `fieldAt(0)` still resolves. Otherwise the last good memory for that table stays untouched. After the reset I set the shown key, but only when the data set is active and the model has columns, and apply a stored layout only when that key is known. An unknown table falls back to `defaultColumnWidths`, which already runs first. I'm choosing this over clearing the memory on every table change, because then going back to a table the user already arranged would lose their columns. I need to confirm that `contentKey()` really tells tables apart across databases and stays the same across post and refresh.

For default widths, the old formula multiplied a bounded `displayWidth()` by `averageCharWidth` and added a fixed margin, with a floor from the title. Digits are wider than the average letter in many fonts, so numeric columns got clipped. I'll move this into a static `defaultColumnWidth(field, cells, titles)`. When the field has no display width of its own, it measures the field's widest display texts (sign, separators, decimals, the longest date). Otherwise it uses character count times the larger of the average width and the width of '0'. A memo without its own width gets 30 characters, since only its first line is shown. The title still sets the minimum. The field-side helpers `widestTexts` and `hasOwnDisplayWidth` have to exist on `Field`, and `defaultColumnWidths` just calls the new function.

In `editorKeyPress`, Enter without Alt posts. For the memo editor, which `DBGridDelegate::isMemoEditor` identifies, I'll make Shift+Enter and Ctrl+Enter insert a newline into the `QPlainTextEdit`. Then `updateEditorGeometries` runs so the editor grows to several rows. Plain Enter still posts.

The tests should check several things. A memo cell shows its first line with an ellipsis, for LF and CR LF, and shows empty for empty or null values. The memo editor opens with the full note and the cursor at the end, is several rows tall, and Shift+Enter breaks a line while Enter posts. A pane switching tables by every route keeps a pending edit, does not crash, and never shows the previous table's columns.